We can already tell from an entitlements file whether it associates a domain for web credentials, but not whether it lists a given application group. The system only hands a process a group's shared container when the group is named in its entitlements. We need a way to check that a group appears in the entitlements' application-groups list, so callers can find the problem before relying on the shared container.

Today entitlementsAssociateWebCredentials opens the entitlements file and parses it into a plist. It requires a dictionary at the root and looks up "com.apple.developer.associated-domains". If that entry is an array, it walks the items, skips anything that isn't a string, and compares each string against "webcredentials:" plus the domain. The application-groups check needs the same walk, only under "com.apple.security.application-groups" and with the group name as the wanted string. I don't want to copy the file reading, parsing and freeing a second time. Instead I'll move the body into a file-local helper in an anonymous namespace. The helper takes the path, the key and the wanted string. Both public functions then become one-line calls to it, and the web-credentials one builds the prefixed string itself. That keeps its behaviour the same.

The edge cases stay as they are now. A missing or unreadable file, a failed parse, a non-dictionary root, a missing key or a non-array value all return false. Non-string items are skipped, and the plist is freed before returning. The header needs a declaration for the new function, with a note that the system requires the group before it provides the shared container. A test should cover a matching group, a group that is absent, a key whose value isn't an array, and a file with only associated-domains. It should also confirm the web-credentials check still matches only the "webcredentials:"-prefixed entry.